The generate command splits a truss's or portal's loads with --cases, but it always names the live-load case L. On a roof that is wrong: roof live load goes under its own name, Lr, and load combinations treat it apart from a floor's live load L. Today a user has no way to ask the generator for D and Lr, so combinations built on the generated cases will use the wrong factors. Users need a --roof-live option on generate, and the advisor needs one too. The bracing should still refuse it, since the bracing has no dead and live loads to separate.

Today parseArguments sets parsed.loads to GeneratedLoads::DeadAndLive when it sees "--cases". runGenerate refuses the bracing when loads equal DeadAndLive. The generation code behind it names the live case "L" without exception. The enum is going to gain a third value, DeadAndRoofLive, and withLoads will pass "Lr" for it. If I leave this file alone, the roof-live value can never reach it from the command line. Worse, the bracing check compares with == DeadAndLive, so it would let a roof-live request through for the bracing.

The advisor command parses the same two flags, so I am reading them through the shared helper loadCasesOption and not writing the comparison twice. The helper lets "--roof-live" win no matter where it appears among the arguments. It also keeps "--cases" from downgrading a roof-live request that came earlier: "--cases" only lifts Combined to DeadAndLive. That is why it takes the loads already asked for. "--roof-live" alone is enough, with no need for "--cases" as well. That is the natural reading, because roof live implies separate cases. For the bracing, the check becomes != Combined, so it refuses any separated loads and keeps the same message. Put that way, the check will stay correct if the enum ever grows another value.

The usage line and the help text have to mention --roof-live and say what Lr means. The doc comment on parseArguments needs the same note. The GUI windows take the choice from their new load-case ticks, so nothing in this file covers them. Tests should check four things. "--roof-live" produces cases D and Lr. "--cases --roof-live" and "--roof-live --cases" both give Lr. Plain "--cases" still gives L. The bracing with "--roof-live" is a usage error.